When git diffs two large files, the captured output grows in steps. Each larger buffer is fresh memory that has to be touched again, and the bytes are copied across every time. That makes big diffs slower than they need to be. Callers that can roughly predict the output size should be able to say so up front, so the output lands in place. The result must stay byte-exact however good or bad the guess is.

Right now run_process takes only the program and the args. It drains stdout into a default-constructed std::string, so a megabyte-sized diff reallocates and copies many times. I'll add an optional stdout size hint, defaulting to 0 so existing callers are unaffected. The hint goes to reserve() before draining. It only keeps capacity: pages the output never reaches stay untouched, so an overestimate costs little. A pre-sized fill would be wrong, because it would touch every page and need trimming afterwards. For git diff, run_git_diff can stat both paths and derive a generous estimate. If stat fails or either path is not a regular file, the estimate falls back to 0.

The test must prove the hint never changes what comes back. I'll run the 500000-line seq case with several hints: 0, a tiny 100, about the exact size, and a far larger 64 MiB. Each should give the same bytes in the same order, with a SCOPED_TRACE naming the hint.